The coin test files have drifted from the project's formatting style. Some test-table rows are misaligned, and some lines run past the column limit, with single-line if/else bodies and long assertions crammed onto one line. We want the tests formatted consistently, with no change in behaviour, so that the formatter check passes and later real edits produce clean, readable diffs.

In the coin catalogue test, the `cases` tables list two entries per row. Their padding is inconsistent. In the events table, the rows for "addSong" and "shareResource" sit one or more columns short of the "masterSong" row, so the second entry in each row doesn't line up. In the rewards table, the "celebrate" row is one space short of the "discordInvite" row. This is probably what the formatter produces for aligned braced initialisers. The values themselves (event names, amounts such as 10, 25, 100, 50 and 2, reward costs, actions, flags) stay exactly as they are. Only the whitespace changes.

The sibling test files need the same treatment. Over-long `ASSERT_EQ` and `EXPECT_EQ` calls get wrapped. One-line if/else bodies get split onto their own lines. The `async` push and the range-for header get broken. Initialiser entries get split one field per line. I'll run the formatter over these files rather than hand-align them, so the result matches whatever the tooling expects. There is no logic to test here. The check is only that the suite behaves the same and that the formatter reports nothing left to change.